Kelvo allows only one running GUI per user, whichever installation it comes from. Anyone with two installations, for example a stable one and a test copy in another folder, cannot run both at once: the second start just raises the first. The guard should allow one instance per installation instead, and treat the same folder as one installation however its path is written. Also, if a second start asks the running instance to come forward while that instance is still starting, the request is lost. Such a request should take effect once the window is ready.

Today `TInstanceGuard` builds both the lock file and the local server name from the user id alone. The lock file is `Kelvo_gui-<uid>.lck` in `QDir::tempPath()`, and the server name is `Kelvo_gui-<uid>`. `Claim` takes the lock or, failing that, sends "raise" to the server for up to 20 attempts. Nothing in either name depends on the installation, so every Kelvo that one user starts competes for the same lock. That one shared key is the whole cause of the first problem.

I want the key to come from the installation directory, so the constructor takes `installationDir`. Using the raw path string would be fragile. "/opt/kelvo", "/opt/kelvo/", "/opt/x/../kelvo" and a symlink to it are all one installation. The folder also might not exist yet on the first start, and `canonicalFilePath()` returns an empty string for a missing path. So I make the path absolute and clean, walk up to the deepest folder that does exist, canonicalise that, and append the missing tail again. Then I hash the result with SHA-256 and keep 12 hex characters. This keeps the name short and free of odd characters, which matters because the server name becomes a socket path. The user id stays in the name as well.

Both the lock and the socket go in `XDG_RUNTIME_DIR` when it is set and names an existing folder. That folder is per user and is cleared at logout. Otherwise they fall back to the temp path as before. I pass an absolute path to `QLocalServer` instead of a bare name, so both files sit side by side in one place. I compute the server name once in the constructor and store it in `m_serverName`. `Claim`, `removeServer` and `AskToRaise` then all use that same value, and the separate local variable in `Claim` goes away.

The second problem is timing. `Claim` runs early and starts listening right away, but whoever connects to `raiseRequested` probably does so only after the main window exists. A "raise" that arrives in that gap is emitted to no one and lost. The peer still counts it as delivered and exits. So `Accept` should call a `RaiseRequestArrived` method instead of emitting directly. Before `Ready()` has been called, that method only sets `m_raisePending`. `Ready()` sets `m_ready` and emits once if a request is pending. Several early requests then produce a single raise, which is what I want.

Other code has to change too. The header needs the new constructor signature, the static helpers, and `m_serverName`, `m_ready` and `m_raisePending`, with both flags starting out false. `m_serverName` must be declared before `m_lock` if the initialiser order is to stay clean. Callers have to pass the installation directory, probably from the Installation module, and must call `Ready()` after connecting `raiseRequested` and showing the window. Any other use of the old parameterless `ServerName()` needs a look.

Tests should check that `InstanceName` gives the same result for a trailing slash, a ".." form, a symlink, and a folder that does not exist yet. They should also check that different folders give different names and that the uid appears in the name. Further checks: the runtime dir falls back when `XDG_RUNTIME_DIR` is unset or points at no folder, and a raise that arrives before `Ready()` is emitted exactly once when `Ready()` is called, while one that arrives after is emitted at once.